Two tests check that a fault-finding build reports a broken invariant: one for the channel and one for the heap. Each repeats the same block of string slicing and status checks on the run's output. This check should live in one shared place, so the expected report format is defined once and stays consistent between the two tests.

In both tests the detecting branch does the same steps. It takes the first line of r.out, because an emulator may append its own lines after ours. It checks that the line starts with "<kind> invariant broken at " and ends with ": <condition>\n", using an ASSERT_GE on the length before taking the suffix. Then it expects r.status to be 128 + SIGABRT. Only the kind ("channel" or "heap") and the condition text differ. I'll move this into a helper in a shared invariant_report.h, taking the run result, the kind and the condition.

The helper must keep the same first-line-only logic. It must keep the length guard, so a short line fails cleanly and the suffix check doesn't misbehave. A plain function is fine, but the ASSERT_GE inside it only returns from the helper, not from the test. That is acceptable here because nothing follows. Both test files need the include. Other test files may have copies of the same block, which still needs a look.